Several everyday IDE behaviours have no test that drives them the way a person does, and some of them fall short. Right-clicking in code should move the caret to the clicked line before the pop-up opens, unless the click lands inside a selection. On a screen of about 1280 by 800, new code windows should cascade and stay inside the code area instead of piling up in one corner. The project-command summary reads awkwardly, and it counts untouched declarations sections as refused routines. Each of these needs a test that clicks and types as a user would.

Today ClickAt finds the child widget under the point with childAt, maps the point into that widget, and calls QTest::mouseClick or mouseDClick on the widget itself. That works for left clicks. But the events skip the window, and Qt's widget window is what turns a right-button press into a context-menu event. So a right click from the tests never opens a pop-up. I will hand the click to the top-level window's QWindow instead, at the point mapped into window coordinates. Qt then routes it to the widget under the point and raises the context menu itself, as it does for a real click. The QWindow only exists once the window is shown, so ClickAt checks for it with QVERIFY2. Every test here goes through Shown, so that requirement is fine.

A pop-up menu runs its own event loop, so the click does not return until the menu closes. The step that inspects the menu has to be scheduled before the click. The helper I have for modal dialogs probably waits on the active modal widget, and a QMenu pop-up is not one. I will add WhenPopupOpens instead. It polls QApplication::activePopupWidget every 20 ms for up to 5000 ms and runs its step on the menu it finds. The step reads what it needs and closes the menu with Escape.

With that in place I can pin the right-click behaviour. In the modMain example, a right click on block 19 (the "Dim total" line) must leave the code pane's selection at line 20, counting from 1, before the menu shows. The editor cursor must be on block 19, and the menu must offer the Error Handling entries. A right click inside an existing multi-line selection must keep the selection so it can be cut or copied. Whether the editor already moves the caret this way still needs a look.

The summary needs its own fix. CountRun currently counts the declarations section like any routine, so an untouched one lands in unchanged or refused. It should only count when it was tidied. The old text, built from %n plural forms, becomes "N routines changed in M modules" or "nothing changed". The "left as they were" clause appears only when that count is above zero. The sentence ends with "; none refused." or "; N refused, for the reasons below." The test runs Add Error Handling on the project twice. The first run must read exactly "… 16 routines changed in 3 modules; none refused." The second must say "nothing changed; 16 refused" and list 16 rows, each with a reason. Let Balance must give "Error handling is already in this procedure!". Clicking a row shows the routine while the list keeps focus, Down shows the next routine, and Return hands focus to the editor.

For placing code windows, PlaceNewSubWindow clamps the size to 720 by 480 and measures the spare room against that size. In an area barely bigger than that, the room is under one 28-pixel step, so every window opens at the corner. I will measure the room against a smallest usable size of 360 by 240 instead, and shrink each window by its offset so it stays inside. The test resizes the IDE to 1240 by 780 and opens three modules from the tree with a double click. Each frame must fit inside the area's viewport, and each must step right and then down from the one before.

The remaining tests guard behaviour that should hold either way. A command run in the declarations section, Ctrl+Shift+E or Ctrl+Shift+L, should answer "Select a procedure first." and leave the code untouched. The procedure list should follow source order, with Get Balance above Let Balance and Set Owner above Get Owner. Opening another project should clear the "Ln, Col" label in the status bar.